When the author cancels the Page Properties dialog with Cancel, Esc or the close box, the selection they had before it opened should come back exactly as it was. Today we only check that its start and length return. A selection made backwards, with Shift and Left, must come back with its caret at the front, not flipped to the end. Otherwise the next Shift and arrow press grows or shrinks the wrong end, which surprises anyone who was building a selection by keyboard. The tests should cover forward and backward selections as well as a plain caret.

The test for closing the Page Properties dialog without OK takes a bool: either a caret just after the TITLE end tag, or the word "Team" selected. It builds the document with `document(page, start, length)`, so the selection is set programmatically. Its direction is whatever that call leaves. The test then checks only SelStart and SelLength after the dialog closes. A restore that rebuilt the range forwards would pass even if the author had dragged or shifted backwards. That is the gap: the direction of the selection, that is which end holds the caret, is never pinned down.

I'm turning the column into a string with three cases: "caret", "selection" and "backward selection". To get a real backward selection, I place the caret at one end and press Shift with Right or Left `length` times through `keyIntoFocus`, the way an author would. For backwards I start at `start + length`. Before the dialog opens I compare SelStart and SelLength, so any mistake in the setup shows up there. I'm using the shared `caretAndAnchor` helper, which reads SCI_GETCURRENTPOS and SCI_GETANCHOR and converts them to offsets. The expected pair is (start, start+length) for backwards and (start+length, start) otherwise. For the caret case, length 0 makes both ends equal, so the same formula works.

I check the pair at two points: just before `openFromMenu()` opens the dialog, and again after it plus the existing start and length checks. That way a later step can't quietly flip the selection. The typing check stays as it is: "X" replaces the selected range, or goes in at the caret. Because the rows come from a nested loop over closings and selections, every way of closing meets every kind of selection.

The same pattern is going into the other dialog tests and the tag-editing test, which is why the helper lives in the shared header next to `keyIntoFocus`. If this test fails for backward selections, the code that saves and restores the selection around the dialog probably keeps only start and length and needs to keep the anchor as well. That still needs a look alongside this change.